When the host starts a match, each joiner is sent its Welcome and then the Start over the reliable control channel. If either datagram is lost, the joiner only gets it through ENet's retransmission. On a young connection that can take several round trips, and every machine in the match waits it out before play begins. A lost Start or Welcome should cost a joiner no more than a short delay. The host should stop resending once the joiner is clearly playing. Joiners should not count those extra copies as faults.

Today send_to picks the packet flag from the message type alone. Input goes unsequenced on INPUT_CHANNEL, and everything else goes reliable on CONTROL_CHANNEL. In send_to_players, a host sending Start only sets started_ and closes the lobby. After that, nothing but ENet's own retransmit timer recovers a lost Welcome or Start. Its early retransmission timeout is long compared with a frame, and the joiner can do nothing until both arrive. The whole match stalls for as long as that takes.

I'll make the host keep what it needs to resend. That means each player's Welcome in welcomes_, the Start in an optional start_, a per-player awaiting_start_ flag set for the players the Start went to, and start_repeated_ holding the last repeat time. poll already runs limit_pending when hosting, and I'll call a new repeat_start there. Every START_REPEAT_MS (20 ms), it resends Welcome and Start to each player still awaiting. I'll send them in that order, unsequenced, so they usually share one datagram. The joiner then has the Welcome applied before the Start, even though unsequenced delivery gives no ordering across datagrams. To do this, send_to takes a repeat flag that forces the unsequenced path on INPUT_CHANNEL. I'm not shortening ENet's timeouts, because that would change every reliable message. Repeating only this handshake is narrow and costs little. The repeating stops when on_host_packet sees the player's first Input, since that proves the joiner has started.

On the joiner side, on_joiner_packet has to accept duplicate Welcomes and Starts quietly. That includes the reliable copy arriving after a repeat. It must not raise a second Start event or count them as dropped, and I still need to check how it tells duplicates apart. The test should drop only the reliable copy of the Start, or of the Welcome, using an ENet intercept on the joiner. It then checks that the joiner still starts as player 2 with the exact Start. After the joiner's first Input reaches the host, no further Start events should appear across several repeat intervals, and dropped() should stay 0.